Reading the legacy preferences XML file during migration has no limit on its size. It is slurped whole into memory, however large it is. That file sits in a caches folder, which the user and their tools are free to fill, so a huge or wrong file there could cost a lot of memory at startup. The legacy read should follow the same size bounds as other data files and refuse an oversized file with a clear logged reason. Separately, legacy values should be laid over the store only when its file was really read in this run, not merely because the store is persistent.

Today `readLegacyFile` calls `vxReadWholeFile` into a `std::string` with no size cap. On failure it logs `strerror(errno)`. The project already has a bounded reader, `VXFileReader::read`, with kinds like `kData`, and other loaders go through it. Using it here gives the legacy file the same cap and the same refusal path. I am not adding a second, ad-hoc size check. The reader hands back an owned `unsigned char[]`, a size and a reason string, so I wrap the buffer in `std::unique_ptr` and pass it to tinyxml2 as `const char*` with the size. That needs `<memory>`, and the include moves from the atomic-file header to the file reader header.

The log message changes its cause text. An oversized file reports the reader's reason. When the reason comes back empty I assume the file is simply missing and say "no such file". That matches how I understand the reader to report absence, but I should confirm it. `errno` is no longer meaningful after the reader runs, so I stop using it.

`storeWasRead` currently returns `isPersistent()`, which is also true for a store whose file was never read, for example one started fresh or failed on read. I tighten it so the state must be `State::Read` and the store persistent. I need to check the other states in `VXPreferencesStore` to be sure `Read` is the only one that means the rows came from disk.

Tests should pin down three things. An oversized legacy file is refused with one log line, is left in place, and only a bounded block gets allocated; the allocation meter's `largestBlock` can assert that. A missing file logs "no such file". A store not in the `Read` state gets no legacy values and no mark.